The placement benchmark always launches Chromium with a fixed set of options, so there is no way to try a Chromium command-line flag and see how it affects placement timing. I want to pass flags when running the benchmark, without editing or rebuilding it. The header comment should also explain how to compare results against the baseline.

Today `Bench` builds its `ChromiumOptions` from the binary path and the `host_resolver_rules` mapping, and nothing else. Someone who wants to measure a Chromium flag has to edit the source and rebuild. I'll read the flags from an environment variable, `CORVANE_BENCH_CHROMIUM_FLAGS`, split on whitespace, and push each word onto `options.extra_flags`. That field probably already exists in `ChromiumOptions`, but I still need to check that it reaches the launch command line.

An environment variable fits better than a new benchmark argument. Google Benchmark owns argv parsing, and an env var lets a script run the same binary with and without flags. Splitting with an `istringstream` means repeated or trailing spaces are harmless. Flags whose values contain spaces can't be passed this way, which is acceptable for simple switches. If the variable is unset, behaviour is unchanged.

The header comment should name `BM_OneCallSearchAndInsert` as the baseline on the same page. It should suggest `--benchmark_enable_random_interleaving=true` so the two are compared within one run, with their repetitions interleaved. A quick check is to set the variable and confirm the flags show up on the launched Chromium's command line.